The `segment` helper carries its own copy of the percent-encoding loop. That copy duplicates what the shared HTTP escaper does, except that it also keeps ':' and '@'. The two can drift apart. Segment encoding should come from the shared escaper, and its output should stay exactly the same as today.

Today `segment` first rejects ids that contain bytes outside 0x21–0x7E and throws ValueError. It then percent-encodes with a hand-written loop. That loop keeps alphanumerics plus '-', '_', '.', '~', ':' and '@', and turns every other byte into '%' followed by two uppercase hex digits. `http::escape` uses the same loop but keeps only the RFC 3986 unreserved set. So calling it directly would start encoding ':' and '@' in segments. Ids that contain those characters would then produce different URLs. I would rather not fork the escaper again. Instead I give `http::escape` an optional `keep` string, empty by default, and have `segment` pass ":@".

Existing callers of `escape` keep their behaviour because the default is empty. The declaration and its comment in the header have to change along with the definition. A test should pin a few cases. ':' and '@' must pass through unchanged. Characters like '/', '?' and '%' must still encode with uppercase hex. The control-byte and space rejection must still throw. Plain `http::escape` must still encode ':' and '@'.